The initializer for the expected outcome names in the OutcomeNamesByVerdictValue test is laid out differently from what the project's automatic formatter produces. Reformat it to match the formatter's output, so formatting checks pass and later edits do not bring in unrelated whitespace churn.

The test builds a 17-entry array of expected outcome names and checks outcomes[i] against expected[i] for each index. Today the initializer starts on the declaration line and wraps its entries into aligned columns under that first brace. The formatter prefers breaking right after the opening brace and packing the entries into wider rows with their own column alignment. The cause is purely layout, so the fix is only whitespace and line breaks.

I have to keep every string and its position exactly as it is: "accepted" at index 0, "wrong-answer" at 1, "presentation-error" at 2, "fail" at 3 and 4, "points" at 5, "unexpected-eof" at 8, "partially-correct" at 16, and "reserved" everywhere else. That is what ties each name to its verdict value. The loop and the EXPECT_EQ stay the same, so the test still pins down each index. Reordering or hand-tuning the alignment would be wrong. Running the formatter is the only correct way to produce the layout, and I want no behavior change at all.